The palette reader/writer carries its own copies of path handling: it works out a file's extension (case-insensitively) to choose the palette format, and it takes the file name without directory or extension as the default palette name when writing. Other parts of the I/O code already have shared helpers for these jobs, so the palette code can drift from them on odd paths such as dotfiles, backslash separators or mixed case. I want the palette code to use the project's common path handling, so that every file type recognises extensions and derives stems the same way.

Right now the palette code has a local lowerCase built on std::tolower and a local stemOf that strips everything up to the last slash or backslash, then cuts at the last dot unless that dot is the first character. paletteFormatFor does its own extension search. It finds the last dot, rejects it if a separator comes after it, lowercases the tail including the dot, and compares that against paletteExtension(format). All of this duplicates what the shared file-name helpers are there for, and any difference between the two is a chance for the palette code to disagree with the rest of the I/O layer.

I'll include io/file_names.h and use toLowerAscii, pathExtension and filePartWithoutExtension. Once lowerCase is gone, cctype is no longer needed. pathExtension returns the extension without its dot, while paletteExtension still includes it, so I compare against paletteExtension(format).substr(1). I'd rather not change paletteExtension, because it probably has other callers, such as save dialogs or default names, that want the dot. I also check that ext is non-empty. Without that check, a format whose extension string was just a dot would match a path with no extension, and that guard costs nothing. Lowercasing ASCII only, instead of going through locale-aware std::tolower, is the right choice for extensions.

The edge cases depend on how the shared helpers behave, and I still need to read them. I need to know whether a leading dot, as in ".gpl", counts as an extension. The old stemOf kept a leading-dot name whole, and the old paletteFormatFor would have accepted ".gpl" as Gimp. I also need to check trailing dots, dots inside directory names, and backslash separators. The orphaned comment "The file part of a path without its extension." above the deleted stemOf should go too, otherwise it ends up describing CountTable.

Tests should check these cases. Mixed-case extensions like "PAL.GPL" should resolve. A path like "dir.gpl/file" or "dir.gpl\\file" should give nullopt. A name with no extension and a name ending in a bare dot should give nullopt. The default name from writePaletteFile for "a/b/c.hex" should be "c". The leading-dot case needs whatever behaviour the shared helper defines, written down in the test so it is explicit.